On the queries-and-reports page, the "总账查询" (general ledger) tab is an empty placeholder. Choosing it switches to a blank page with nothing to query or display. Users need a real general-ledger view there, a yearly summary, in line with the other tabs (movement query, stock query, reagent ledger, charts), which each host a working sub-page. The tab keeps its position and its label.

Today the third tab in views_ is a bare QWidget built by the anonymous-namespace helper NamedPage, with only the object name "GeneralLedgerSubPage" set. ShowGeneralLedgerSubPage just calls views_->setCurrentIndex(2) and sets LastQueryKind to 5 and ReportSubPage to 3. The tab switches, but it has no content. Every other tab owns a sub-page object built with frame_ and views_, and the matching Show… method hands off to it, as ShowReagentLedgerSubPage does with ledger_.

I want the general ledger to follow that same pattern. I'll construct a YearlySummarySubPage(frame_, views_) next to the other sub-pages, add it as the "总账查询" tab in the same third slot, and have ShowGeneralLedgerSubPage delegate to yearly_->ShowYearlySummarySubPage(). NamedPage then has no remaining users, so it goes away. Keeping the tab order fixed matters because other code may still switch views by index. The header needs a forward declaration, a yearly_ member and a yearlySummary() accessor, matching reagentLedger().

The catch in delegating is the state: selecting the tab, LastQueryKind = 5 and ReportSubPage = 3 now have to happen inside the sub-page's show method. If they are dropped, code that reads those values (probably a re-query or refresh path) will behave differently, so I need to confirm the new sub-page sets them. A test should check that triggering the general-ledger entry makes yearlySummary() the current widget of views() at index 2. It should also check that those two globals hold 5 and 3 afterwards, and that the tab labels are unchanged.